The key list on a lock can only be edited one key at a time or by copy, cut and paste. There is no way to bring in a prepared list of keys from a spreadsheet, and no way to hand the current keys to one. Users want to import keys from a CSV table after seeing a preview, with a single save and a summary of how many keys were added or changed. They also want to export the keys as a CSV that the import reads back unchanged. Separately, the key activity report should be able to remove chosen keys through the same confirmed delete the list already uses.

Today KeyListEditor changes keys through the add, delete, note and clipboard commands. PasteKeys replaces lock_.keys with the pasted list, saves through SaveUdajeZamku and redraws with VypisKluce. There is no file-based path in or out. Other code is starting to record lock changes under an operation name: download and restore wrap their write in a LockChangeOperation. The paste write should carry a "paste" label the same way, so that a history view can tell these changes apart.

For import I follow the paste pattern rather than adding keys one by one, because the header promises one save for the whole table. The user is asked through AskKeyCsvImport, which takes the prompter, the current keys, the window and the modal runner, so tests can drive the preview. I keep a copy of the keys as they were before. I label the write "import" and only report when SaveUdajeZamku succeeds. The summary compares positions. The loop starts at index 1, so slot 0 is never counted, and it should probably stay that way because of how KeyList is laid out; I still need to look at that. A position past the old size counts as added, and a position whose record differs from the old one counts as updated. This works if the import appends new keys and keeps existing slots in place, which is worth confirming against the import code. The result shows in text 4867.

Export proposes a file named after the lock's base name with .csv, placed where ProposedExportPath suggests. AskCsvSavePath returns the path and the chosen separator. The write sits under a BusyPointer, and a failure shows text 4869 with the path and the reason. Both commands return early when there is no prompter or no open lock file.

DeleteTheseKeys lets the key activity window reuse DeleteKeys, with its question and its checked write, instead of writing the file itself. It reads the visible lines and selects the rows for the given keys, then calls DeleteKeys. The matching lives in a pure helper, LinesShowingKeys, which counts wanted line texts so that two equal keys mark two lines. A key that was edited in the meantime matches nothing. A test should pin down that twins mark only as many lines as were requested, and that a renamed key marks none.